When a log is replayed, every line is parsed twice: once by the session's own NMEA reader and again by the replay pacer, which works out the line's time on its own. The pacer should reuse the time the session has already read, so the two readings cannot drift apart.

Today CReceiverSession::Take hands the raw line to m_ReplayTime.Take(line, n) inside the replay branch. Only after that does it call ReadNmeaLine to fill out->read. So the pacer parses the sentence for its time of day by itself, and the session reads the same text again a moment later. That is wasted work. It also means that if the pacer's way of finding the time ever differs from the session's reading, the replay would be paced by a time the session never saw. I move ReadNmeaLine to the top of Take, so out->read is filled before the replay branch runs. Then I feed the pacer NmeaSentenceTime(out->read.sentence) and n through the pacer's new TakeTime, which goes straight to Place.

The seek restart and bLogTime handling stay as they are, and ReadReceivedLine still runs after the branch. Reading first is harmless because ReadNmeaLine only writes into out->read, and Restart probably does not touch that field, though I should check. A line with no time should give -1, per the pacer's comment, and Place should treat it as before. A test should replay a log and check that the paced times match those from the old text path, including lines that carry no time.